The mid-band network designer takes its six controls as a bare array of doubles: the position and amount of the low peak, the dip and the high peak. That makes a call site hard to read and easy to get wrong, because nothing says which slot means what. The designer should take a named control vector instead, both in its one-shot calls and in the input it keeps for staged design. The designer's own tests should follow that interface while keeping their test data and every expected value, so they show that behaviour is unchanged.

Today the designer tests call `start(c, false)` and `design(c, allowWarm, out)` with `c` declared as `const double c[6]`. The staged path fills the designer's `inputs` member with `std::copy(c, c + 6, ...)`, sets `stage` to 0 and steps. So the designer treats its controls as six unnamed doubles: `start`, `design` and `inputs` all assume an array layout. Once the designer takes a `dravo::tm::Controls` value instead, none of these call sites compile, and `inputs` is no longer something to copy six doubles into.

The easy fix would be to rewrite every test vector as a braced `Controls` literal. I would rather not. The case tables in the nodal-analysis and discrete-magnitude tests are arrays of six-double rows, and the `analogOf` lambda in the edge-mapping test takes `const double(&)[6]`. Rewriting all of them adds noise, and it risks a mistyped number in data whose expected values (A entries to 1e-11, D, the frequency grid) were worked out for exactly those inputs. So I'll add one small helper, `of`, near `expectRel`. It takes a reference to a six-element array and returns the control vector. Then each call site changes only by wrapping `c` in `of(...)`. A short comment over it names the order: position and amount of the low peak, then the dip, then the high peak.

The risk is the order. `of` builds the value by brace initialization from `c[0]` through `c[5]`. That maps the array onto the struct only if the struct declares its members in that same order. If the struct declares its fields differently, nothing in the compiler objects, and the tests would quietly feed different settings to the designer. I'll check the member order against the comment before relying on it. The expected numbers should catch a mismatch anyway. For example, the dip at position 3 must still land at 726.0572406379214, and {1, 3, 3, 5, 2, 7} must reproduce the worked analogue matrix.

For the staged design and the failing-design check, `staged->inputs = of(c)` and `d->inputs = of(c)` replace the element copy. That is a whole-value assignment and fits a struct member better. Everything else in those tests stays as it is: setting `stage` to 0, looping on `step()`, and the checks on `ok`, `stage == 6`, `prevValid` and `lastCount == 45`. The NaN sample-rate trick to force a failure is also untouched.

Beyond this file, the designer's header and source need the new signature. The mid runtime that drives the designer probably builds the control vector from its parameters, and that needs a look too. The other runtime tests are moving to probe accessors in the same pass. That is a separate concern, and this file does not depend on it.

The tests should pin down that the interface change is purely a change of type. Every expected value stays identical. That covers the worked analogue model, the default gain and the 45-point cold design at 48 kHz, agreement with nodal analysis, the tenth-of-a-decibel discrete match and the edge mappings. It also covers the 22050 Hz grid cap, bit-identical staged versus whole results, and the warm and cold eligibility rules. If any of these moves, the conversion or the field order is wrong rather than the maths.